The absent-field observer that the protocol tests use hears about too much. Today it is told every time a lenient reader looks for a member the object lacks, even when that member is only probed because it may or may not be there. Those probes are not defaults, but they look like defaulted fields to the tests. The observer should hear only when a reader actually falls back to a default because the member is missing, so that the tests reflect real defaulting.

Right now ObjectReader::find calls core::noteAbsentField whenever it finds no member, and findField in the core readers does the same. Both are plain lookups. Callers use them just to ask whether something is there, so any such probe reaches the observer as if a default had been given. The fix is to move the notification out of the lookup and into the places that really return a fallback. The core readBoolField, readIntField, readDoubleField and readStringField already branch on a null field and return the fallback, so that is where the call goes. In ObjectReader I'm adding findOrDefault, which wraps find and notes the missing field. optionalBool, optionalInt, optionalNumber, optionalString and the optionalArray template will use it, while plain find stays quiet for probes.

One subtlety is that find also returns null when the member is present but holds null, and a null member is not absent. I'm not passing a "why" out of find. Instead, the noted call ends up in tellAbsentField, which checks that the value is an object and that it really does not contain the name before telling the observer. The inline guard keeps the no-observer cost at a single thread-local load. The header comment on AbsentFieldObserver needs rewording to match. A test should show three things. A defaulted optional read is reported. A probe through find is not reported. A member present as null is never reported.